The check that the editor's delete button asks "löschen ?" first, and that answering "Nein" changes nothing, lives in its own test. That test starts the program separately and stops right after the refusal. I want it folded into the existing member-window deletion test. There, one editor should first be refused and then confirmed. This proves that a refused deletion leaves the same editor open and usable, with its file open and the table bytes untouched, and that a later "Ja" on that editor still deletes the record as before.

Today two tests cover deleting from the editor. The member-window test opens the Euro (record 2) by double-clicking grid row 3, queues a single Yes, presses cmdlöschen, and checks that iGeloeschteWaehrung becomes 2. It then checks what closing the window does. A separate Editor test starts with four currencies, queues a single No, opens record 3 and presses cmdlöschen. It checks that the message contained "löschen ?" with Yes/No buttons, that the editor is still the visible one with iDateiNr open, and that sStartauswahl plus the file bytes equal "0" plus the bytes from before. Neither test shows that an editor that survived a "Nein" can still delete afterwards.

I want to merge them rather than keep both. The member-window test already sets up an editor on a record that it goes on to delete, so it is the natural place. There I take the editor pointer once and read datBytes before anything is pressed. I queue No then Yes and press cmdlöschen twice on that same pointer. The first press carries all the refusal assertions, with windows.messages[0] being the question. The ASSERT that editor() is still the same object, visible, with the file open guards the second press. Without it, the second press could act on a dangling or different window.

Then I delete the standalone Editor test. The rest of the member-window test stays as it is: the iGeloeschteWaehrung check and the closing behaviour. The test should pin down four things: that the question contains "löschen ?" and has Yes/No buttons, that the editor's identity and open file survive the refusal, that the bytes and start selection are unchanged, and that the confirmed deletion still marks record 2.